Each enumerated control setting, such as the battery gauge's percentage display and orientation, the clock's date format, or the web monitor's signal display, needs its own hand-written pair of to-integer and from-integer functions. Those pairs repeat the same fallback logic and can drift apart. One declarative table per setting should serve both directions, with the stored integers left unchanged.

Today the battery gauge's LoadRecord calls IntToShowPerc and IntToBatteryOrientation, and StoreRecord calls ShowPercToInt and BatteryOrientationToInt. Each of these is a separate function, so the value-to-integer list and the fallback are written twice per setting. If one side is edited and the other is not, the two directions disagree. I'm replacing this with one constexpr table per enumeration. Each table holds the pairs and the fallback. The controls then call a generic StoredCode(value) and FromStoredCode<E>(code). I pick an overload per enum type (StoredCodesOf) over a traits specialisation because the overload sits right next to the table and resolves from the argument type.

TShowPerc and TBatteryOrientation each need a table with exactly the integers the old functions used. I still need to check those functions for their pairs and fallback, so that saved projects read back the same. The same switch applies in the clock, the web monitor, the slider and the PNG button code. The mapping test should check each pair in both directions and check that out-of-range integers, including INT_MIN, read as the fallback.